The view page can only open a popup for the service's own sites. A terms page or an identity check on another site gets no window at all. The view should be able to open any ordinary http or https page. Script, data and file addresses must still be refused.

Today CWebViewContainer::PopupNewWindow gets the main view and then checks the target with IsServiceOrPartnerHostAddress against env_.windows.service. Anything off those hosts returns S_FALSE. That is too narrow, because the service's view page legitimately sends users to third-party pages. The check is still needed, though, because the new window has the view as its opener. A javascript:, data: or file: target could run in that window or read from it. So I'm replacing the host allowlist with a scheme check, IsWebAddress. It accepts "http://" or "https://" in any letter case, followed by a host. The partner-host helper loses its only caller here, so I'm dropping it from the header; whether anything else uses it still needs a look.

The test should pin down the refusals. These include mixed-case javascript:, about:blank, ftp, "https://" with no host, "http:///path", protocol-relative "//…", a leading space and the empty string. Each must leave no popup. A page on another site should open with S_OK and navigate there. Uppercase "HTTP://" and mixed-case "hTTpS://" should count as web addresses.